When the program leaves the console, the title the user had is sometimes not given back intact. A title holding characters outside the console's code page, such as Cyrillic letters, comes back mangled. The user's original title, every character of it, should be restored on exit.

Right now create saves the title with GetConsoleTitleA into a 1024-char buffer and keeps it in a std::string user_title. restore writes it back with SetConsoleTitleA. The ANSI calls convert through the console's code page. Any character that page cannot hold is lost on the way in, so the title that comes back differs from the one the user had. Converting back more carefully cannot fix this, because the data is already gone by then. The only fix is to never narrow the title. So I switch both calls to the W versions and make user_title a std::wstring in the Impl struct. The buffer becomes wchar_t[1024]. Its size argument is now counted in characters, so passing sizeof would be wrong and I pass 1024. The title_saved condition stays the same: a non-zero length, or an empty title with GetLastError() == 0.

The existing test LeavesTheUsersConsoleAsItWas sets the title to plain ASCII "Before", so it passes either way. I change it to set L"Before \u0416" with SetConsoleTitleW. After restore, it should read the title back through GetConsoleTitleW and compare wide strings. That pins down a character outside the code page and proves the title comes back exactly.